The rule-flow test and several other transport tests each carry their own copy of the code that creates a loopback-server account and waits for the engine's worker to finish. The copies have already drifted, and a failed account creation goes unreported while the login user and CA file are still set on the bad id. The test should use the shared behaviour, with failures reported clearly.

Today addAccount in TestRuleFlow fills a MailAccount by hand: the address, the servers' password, IMAP or POP, 127.0.0.1 for both directions, the receive port, smtps for sending, and TLS on both. It then calls addAccountUnchecked and always sets the login user and extra CA file, even when the id is bad. Its drainWorker posts a marker with postBehindAll, polls for up to 120000 ms, then waits 50 ms. The other tests process pending events at that point instead. I am moving both pieces into the common EngineTest helpers. serverAccount builds the account. addServerAccount creates it, logs a warning with the error text and returns the id when creation fails, and otherwise sets the user and CA file. drainEngine(settleMs) does the wait.

I keep serverAccount and addServerAccount as two steps so that tests which change recvInterval can edit the account before it is added. This file does not need that and passes the account straight through. In this file the drain now processes events before its 50 ms settle, so the extra wait is kept as an explicit argument. The rule-flow tests should still see the same subjects after draining, and a run against failed account creation should show the warning rather than setting state on -1.